Folders that hold a user's private files, including the per-process temporary folder, are created with default permissions and only tightened afterwards, if at all. Missing parent folders are also created with default permissions. These folders should be owner-only (0700) from the moment they exist.

In processTemporaryDirectory, the "making" folder is created with std::filesystem::create_directory. That gives it whatever the umask allows, and only then does std::filesystem::permissions replace the mode with kPrivateFolder. Until then the folder is briefly open, and the owner file is opened inside it right after. create_directory also makes only the last component, so a missing temporary root probably makes the whole setup fail. I want one shared helper, storage::createPrivateFolders, that makes the folder and any missing parents 0700 as they are created. The Flickr upload, SXFacebook image cache, keychain and photo album paths get the same helper instead of create_directories.

I keep the explicit permissions call afterwards. A stale "making" folder from an earlier run may already exist looser, and the helper probably only sets the mode on folders it creates itself. A test should check that the temporary folder ends up 0700, that missing parents come out 0700 too, and that an existing loose folder gets tightened.